The PDF report's numbers are hard to read. Section and pass values are printed to six significant digits, so a column can show 12.3457 over 8, and the right-aligned figures do not line up on the decimal point. The creation date is written day-first, which is ambiguous. The pass tables leave out how much each pass stretches the beam, and the report never shows the design and load warnings the program already knows about. I want values with fixed decimals per unit, lined up on their points, an ISO date, elongation, reduction and total elongation rows for each pass, and a "Design checks" section, which says "No warnings" when there are none.

Right now this page layout keeps its own table of section rows, kSectionRows, with label, unit string and member pointer. reportNumber formats each value with to_chars general at six significant digits. The same formatter fills the pass tables, right-aligned 1.5 mm inside each column. The header writes the date as dd/mm/yyyy. After the pass tables the layout goes straight to the drawing. Six significant digits is what the text report uses, but on a printed page it gives a different number of decimals from row to row, so right alignment leaves the points ragged. The date order depends on who reads it.

I'll drop the local table and take labels and units from the shared section field description: kReportSectionOrder, sectionField, kPassCountLabel and unitSymbol. The text report, the on-screen summary and the input field labels are moving to the same source, and a fourth copy of "Web Width" would drift. The pass count still goes in just before the temperature, as the report lists it. Unit symbols are Windows-1252, so they go through utf8FromWindows1252 like the pass-table units already do. Decimals follow the unit: one for square millimetres, degrees and °C, two for millimetres and kilograms, three for elongation ratios. I'll put them in a small decimalsOf switch and not give every field its own count. Values are placed with point alignment, with the point 6.5 mm from the column's right edge, enough for three decimals. I still need to check that the page builder aligns on the decimal point as intended.

The new fixedNumber uses to_chars fixed. It has to turn a negative value that rounds to zero, such as "-0.00", back into "0.00", because a minus sign on a zero looks like an error. It will sit outside the anonymous namespace so tests can reach it, and it will probably need a declaration in the header.

For the stretch rows I'll compute scheduleRows(project) once in layOutReportPages and pass it into addPassTable. Indexing is the tricky part. Schedule row 0 is Pass 1, while record k is pass k + 2, so the row for record first + i is first + i + 1. Elongation, reduction and total elongation are optional in ScheduleRow. When a value is missing, or the index runs past the rows, the cell stays blank rather than showing a made-up zero. passTableHeight has to count the three extra rows, or the page-break check would let a table spill past the foot.

The design checks come from checkProject. Warnings can be long, so I need wrapping. There are no font metrics here, so estimatedTextWidth guesses 0.55 em per character, counting UTF-8 characters rather than bytes so a degree sign counts once. kAdvance is indexed by the PageFont value. That assumes the enum runs heading, body, small, smallest at 14, 10.5, 9 and 7.5 pt, which I should confirm. wrappedLines breaks on spaces, and a word too long for the width still gets its own line. The block moves to a new page as a whole when it fits on one page. Otherwise it asks for only a page's worth of room and then breaks line by line.

Tests should cover these cases:
- fixedNumber rounding and the negative-zero case.
- Width counting with multibyte characters.
- Wrapping at the width, and a single word that is too long.
- The stretch rows landing under the right pass, with blanks for missing values.
- The "No warnings" fallback.
- A long warning list flowing onto a new page.
- The date appearing as yyyy-mm-dd.